OsDisplayName always reads the machine's own os-release file, from /etc or else /usr/lib. Tests therefore cannot check its full path, from reading the file to the name it returns, against a known text. The name they get depends on the host they run on. Tests need a way to point the function at a file of their choosing and then go back to the system's file.

Today OsDisplayName walks the fixed kOsReleaseFiles list, /etc/os-release first and then /usr/lib/os-release. It reads the first file that opens, calls uname, and passes both to OsDisplayNameFrom. That pure function can already be tested on any text. The file lookup and its fallback cannot, because the paths are constants, so a test gets whatever distribution the build host runs. I want a small test seam, SetOsReleaseFileForTesting, declared in the header beside OsDisplayName. It stores a path, and an empty string means "use the system's files". I keep the stored path in a GuardedValue held in a function-local static. That avoids problems with static initialisation order and lets a test set it while other threads may call OsDisplayName. I judge this lighter than making the function take a path parameter, which would change its callers.

When the override is set, it replaces the whole list instead of being tried first. A missing override file then yields an empty os-release text rather than quietly falling back to the host's file, which keeps tests deterministic. The loop now runs over a vector of strings rather than const char*. I also need to include vector and the guarded value header. Tests should cover three things: an override file gives the expected name for the current machine, a path that does not exist behaves like empty text, and setting it back to empty restores the system lookup.